Writing a full or summary RTF report is slow when a report is large, and a report can reach gigabytes. Today every small piece of text goes to the output stream in its own write. Large reports should be written much faster, with the document content unchanged.

Today `WriteConverted` converts each UTF-8 fragment to Windows-1251 through `Utf8ToCp1251Rtf` into a fresh string and writes it to the stream at once. `BuildFullReport` calls it once per flow. `BuildSummaryReport` calls it once per flow and again whenever its chunk passes `kChunk`. So a big report means many small writes and many temporary strings, and with gigabytes of output that overhead can cost more than producing the text. I am replacing the free function with a small `DocumentOutput` object owned by each report builder. It appends converted bytes to one buffer through a new `AppendCp1251Rtf` and writes when the buffer holds at least 256 KiB, and once more when it is flushed. I am not simply raising `kChunk` in the callers, because the allocations would stay and the full report would not benefit.

The destructor has to flush whatever remains, so the object is non-copyable and every builder must keep it alive until the last `Write`. A flush with an empty buffer writes zero bytes, which is harmless. Other callers of `WriteConverted` probably exist and still need a look, because the old function goes away. A test should check that the output is byte-for-byte the same as before for a small report, and for one large enough to cross the block size several times, including the final partial flush at destruction.